The canvas's context menu only offers the lesson tools, replay, the CSV and picture saves and the model choice. A teacher can't pause a flight or replay from the menu, or step through it frame by frame. There are also no charts, no spreadsheet export and no way to put the tools back to how they were. The menu should offer pause/resume, next and previous frame with their keys shown, charts, a spreadsheet save and a reset. It should also report model changes. The accelerator letters must stay unique in both German and English so keyboard users can reach every entry.

The menu class today exposes the checkable lesson tools, the replay action, two saves and the classic/exact model group. Only the end of a flight enables entries, through setFlightEnded. Nothing in it knows whether a flight is running, paused or steppable. A model choice is also never announced, so anything that wants to follow the model has to poll model(). The window already has a player with togglePause, step and canStep, so the menu just needs entries that ask for those.

I'll add actions for pause, next frame, previous frame, charts, a workbook save and tool reset, each with an accessor so tests and the window can reach them. I'll also add signals pauseRequested, stepRequested(int), chartsRequested, saveWorkbookRequested and modelChanged. Since every new entry needs an object name and the same setup, a small addEntry helper beside addCheckable keeps the constructor short. The pause and step entries carry their key after a tab, so the shortcut column shows Space and Page Down/Up. The window's event filter handles the keys themselves, so the menu entries don't need real shortcuts that could grab Space from buttons.

Enabling gets a separate setPlayState(canPause, canStep), called just before the menu opens. Pause makes sense only while a flight or replay is on the way, and stepping applies only to a paused or finished flight, which is a different condition from setFlightEnded. The constructor starts both off. Reset clears the tools via a new setTools, goes back to the classic model and emits modelChanged. setModel on its own doesn't emit anything, because the group's triggered signal doesn't fire on programmatic checks.

Adding six entries risks clashing accelerator letters, especially in English. A test should list the English menu texts in order, including the tab-separated key names, and check that no accelerator letter repeats. The lesson_menu source and the translations need updating to match.